The copy tool's core logic still depends on the GUI dialog layer. It shows its messages and asks its confirmation through a dialogs object and an owner window, and it pulls its helpers from the old "platform" folder. That folder is being split into a non-GUI base layer, a text layer and a widgets layer. The copy process should be able to build and be tested without any widget code, and it should tell and ask the user through its feedback alone. Messages, prompts, outcomes and file-write error reporting must not change.

Right now `copySteps` and `startCopy` show every message by calling `f.dialogs.message(f.owner, text, title)`. They ask the clean-out question with `f.dialogs.question(f.owner, warning, title)`. So `CopyFeedback` carries a dialogs object and an owner window, and this file includes "platform/Dialogs.h". That ties the copy logic to the widget layer. It is the one thing here that keeps it from sitting on the new base layer with DataFolder, FileAccess, KeepAlive and RunError. The other includes simply move from "platform/" to "base/" as the folder split goes ahead. Dialogs belongs in widgets, so the copy process should stop naming it.

My plan is to give the feedback two plain callables: one to tell the user something under a title, and one to ask a yes/no question. Every call site becomes `f.tell(text, title)` or `f.ask(warning, title)`. The owner window and the dialogs object stay with whoever builds the feedback, probably the copy tool's window code, and that code needs updating to wrap its dialogs. I could have kept passing a dialogs interface with a non-widget header. But the copy process only ever needs to show a message and get one answer. Two callables keep the dependency as small as it can be, and a test can record them easily. `setBusy` already works this way, so the feedback struct stays consistent.

The message texts and titles stay exactly as they are. These include "You need to choose a location to copy files to!", the same-folder warning, the **WARNING** clean-out prompt with "Are you absolutely sure?", "File copy process stopped!", "Backup complete!", and the restart reminder. `kAttention` is still used where it was, and the literal "Attention" stays in the two places that use it. The order of `setBusy(false)` before the error message in the RunError handler also stays. So does the reminder after the try block, which still follows a thrown error. Declining the clean-out still returns `Outcome::StoppedByUser`.

Second, this file has its own anonymous `writeAll(QFileDevice&, const QByteArray&)`. It loops until the chunk is written and returns false on a zero or negative write, and `copyFileAtomically` turns that false into `RunError::fromFile(out, target, Access::Write)`. The loop exists so that a write cut short is retried, and the retry then reports the real cause, such as a full disk. The same need probably exists wherever files are written, so I want one shared writer in the file-access code. It should take the target name and throw the RunError itself, and the call here becomes `writeAll(out, chunk, target)`. Before I drop the local copy, I need to confirm the shared version keeps the continue-on-short-write behaviour and throws with `Access::Write` for the target path. Otherwise the full-disk message would regress. The read-side checks in the copy loop stay as they are.

Other things need checking too. The CopyProcess header should lose any Dialogs or QWidget references in `CopyFeedback`. The build setup for the copy tool should link only the base layer. Any other caller constructing a `CopyFeedback` has to supply the two callables.

Tests should build a feedback whose tell and ask record their arguments, with no widgets at all. An empty To or From should give the matching message and `Outcome::Done`. Identical folders should give the same-folder message. Declining the clean-out should give the stop message and `StoppedByUser`, with no files deleted. A successful copy should say "Backup complete!" and end not busy. Copying into the shown data folder should still produce the reminder, even after an error. For the writer, a device that accepts only part of a chunk should still end with the whole chunk written, and a failing write should raise a Write RunError naming the target.